The capture window's tests all reach what the window works on through one broad, mutable session accessor. They read the open process and set parameters through the same handle, so any test can change process state it should only observe. Tests should read the process through a read-only view and set parameters through a separate handle for the window's definitions. The behaviour under test must not change.

Today the fixture exposes `Sessao()`, which returns a mutable `TSessaoCaptura&` from the window. Tests use it both to read `ProcessoAtual` and `EditandoProcesso` and to assign `Parametros` before `show()`. The window is probably splitting that session into a process part and a definitions part. The fixture therefore needs `Processo()`, returning a const `TProcessoCaptura&`, and `Definicoes()` for the writable parameters. The setup in `Abre` moves to `Definicoes().Parametros`.

In this file the only change is swapping `Sessao()` for `Processo()` in the calls to `RotulosEmOrdem` and `ConfirmacoesEmOrdem`. The sizing check itself stays the same: no horizontal scrollbar, and every label and the first confirmation label whole inside the viewport. For the code to compile, the helpers (`CamposEmOrdem`, `PrimeiroCampo`, `ConfirmacoesEmOrdem`, `RotulosEmOrdem`, `ProcessoAberto`) must accept a const process reference. They only read, so that is probably fine, but each signature still needs a look. I keep the non-const `Definicoes()` because the setup writes parameters. The existing tests should pass unchanged; any write slipping through `Processo()` now fails to compile, which pins the read-only boundary.